The own-network test suites each carry their own copies of the same scaffolding: a hand-written device-facts provider class, manual registration of the events endpoint on the sandbox server, per-suite shared-server setup and teardown, and duplicated recording delegates. Each test file has to remember to install these pieces and reset them afterwards. The wanted outcome is that these suites lean on common test support instead, so every test file stops repeating and hand-cleaning the same fixtures. That makes them shorter and harder to get wrong.

Today the NetworkApiTest fixture constructor calls qbtest::addOwnNetworkEventsEndpoint(server) itself. Its destructor resets the device-facts provider to nullptr. The device-status test defines a local FixedFacts subclass of platform::DeviceFactsProvider just to hand back a fixed platform::DeviceFacts, and installs it with platform::setDeviceFactsProvider. The same chores repeat across sibling suites. OwnNetworkEventsTest builds its own static SandboxServer in SetUpTestSuite, adds the events endpoint, and asserts sharedStarted in every test. Other suites declare their own Log/Rv/Is/Bn delegates or Listener classes. These fixtures and the Listener move into shared test support, such as a WithOwnEventsSandbox mixin and a handlers_test_support header, while the Log/Rv/Is/Bn delegates merge into one Delegates class in their own file.

For this file I drop the endpoint registration and the provider reset from the fixture. I also delete FixedFacts and set the device through a setDevice helper that takes a lambda editing platform::DeviceFacts in place. Here it simply assigns the case's facts. I assume setDevice comes from the PublisherTest base or shared support, and that the shared layer takes over the events endpoint and restores device facts between tests. That needs a check, because if it doesn't, device facts leak from one test into the next. The destructor still resets QuillborneNetwork, the events tracker, the features manager and the app info, so those stay as they are.

The device-status test should still pin down the same behaviour. The always-present keys (deviceOEM, deviceModel, deviceOs, deviceOSVersion, connectionType, deviceLanguage and the rest) must be present in every case. The optional keys must appear only when c.full is set. Running the suite in a different order should show whether device state carries over between tests.